The Python test binding for the Gram routines covers too little. `gram` always runs single-threaded with no way to interrupt it. It always computes both the products and the column statistics, and it always copies the weights, so benchmark timings include work that is not being measured. Tests cannot check multi-threaded results or how an interrupt mid-computation is handled. Benchmarks also have no way to get a kernel's theoretical FMA peak. I want `gram` to take a thread count, an interrupt trigger that fires after a set number of polls, and switches to skip products or statistics. I also want a `fma_peak(kernel)` call.

Today the `gram` wrapper binds nine arguments. It converts the weights into an owned `vc::Vec`. It calls `gram_full` or `gram_columns` and then `weighted_column_stats`, with no thread count and no interrupt. The core routines are getting a thread count placed just before the interrupt argument, and in-library callers such as the dense covariance path will pass 1. The binding has to follow that signature anyway, so this is the moment to expose both parameters. Otherwise Python tests can never reach the threaded or interrupted paths.

For the interrupt I want a deterministic trigger, not a timer. A small struct holds `after` and `polls`, and its static `requested` returns `++polls > after`. So `interrupt_after=0` fires on the very first poll. Leaving it unset gives `UINT64_MAX`, which can never be exceeded. One counter serves every routine in the call, and I return its final value as "polls". A test can then read the poll count from a clean run and pick any cut point inside it. One thing needs a look: whether the core polls only from the calling thread. If workers poll too, a plain counter would be shared across threads. I also need to check how an interrupted routine reports back through the wrapper.

The weight copy matters because the benchmark script times this call. I read the weights in place when `vp::to_float_array` gives a one-dimensional contiguous array, as a span over its data. The bound argument reference keeps the object alive for the whole call. In every other case, including strided or non-float input, I clear the Python error and fall back to the old conversion into a local vector. I widen `w` to `std::span<const double>`, which the core routines and the weight-sum loop should accept as they are.

`products` and `stats` let a benchmark time one half alone. With products off, neither "gram" nor "gram_mean" is produced. "kernel" and "available" are still reported either way. Statistics already depend on a positive weight sum, and now they also need `stats`. While restructuring the products branch I hold the new matrix in a `vp::PyRef` and return at once if allocation fails, instead of carrying a raw pointer that may be null. The column sizes are computed once, up front.

The kernel-name lookup moves into a shared helper so the new `fma_peak(kernel)` can reuse it. The helper returns the first matching name and requires the name to be "best" if none matched. That keeps the "unknown kernel name" error for anything else. The kernel list becomes a file-level constant so the "available" loop and the lookup share it. `fma_peak` then just calls `gram_fma_peak` on that kernel, and "best" is allowed.

Tests should check several things. Results with several threads should match a single-threaded run. `interrupt_after=0` should interrupt, and a large value should not. "polls" should be consistent across identical runs. `products=False` should drop "gram" while keeping the statistics. `stats=False` should drop "mean", "var" and "ymean". Non-contiguous weights should give the same answer as contiguous ones. `fma_peak` should return a number for each available kernel and reject an unknown name.